The preview pane only ever shows the source picture as it is. Before converting, there is no way to see what the map file will actually hold with the current settings: the built-in palette can turn a colour into a quite different one, and the zoom level and frame format are not visible either. I'd like an "As map" option beside "Enable preview" that shows the picture the way a map made now would hold it, with a short note saying which zoom, palette and frame format that is.

Today `showPreview` takes a generation, the picture and a note that only explains why a file gave no picture. `BuildPreviewBitmap` makes the pane's picture on the worker. The pane shows a result only if no newer request came in since. Nothing in that path knows about the map settings, so the pane always shows the decoded source.

I'll add an `asMapCheck_` checkbox and an `asMapNote_` label next to `previewCheck_`, with the state kept in `asMap_` and toggled through `onAsMapClicked`. The note describing the map view has to travel with the picture. So `showPreview` gains an `asMapNote` parameter, and the worker fills it in along with the picture. I could set the label straight from the click handler instead. But then a stale result, or a file that can't be shown, could leave a note that doesn't match the pane. Tying it to the generation check avoids that. When "As map" is off, the note stays empty. Toggling it should probably drop pending requests and ask for a fresh preview. The tooltip promises the coarsest zoom level at least as large as shown, so the worker has to pick the level the same way. Separately, I'm adding a public `showFile` that lists the folder of a given path with that file selected and focused, and stores the folder.

A test should use a pastel picture that the built-in palette maps onto one of its own colours, while the fitted palette keeps it. With "As map" on, the pane centre must differ from the pastel under the built-in palette and equal it under the fitted one. It must also equal the matching pixel of the first gif frame in the `.rzt2` the window's own conversion writes. The note should read "Zoom 100 %, built-in palette, gif frames" or the fitted-palette version of that text. `PaneCentre` should measure in device pixels.